When a folder of positions is printed to a PDF, only the first position goes into the file chosen in the print dialog. Every other position writes its own PDF next to its file. The whole folder should land in the one chosen PDF, in folder order, with no stray per-position files.

Today `DruckePosition` builds its own `TDruckauftrag` from the printer choice, title and PDF path, so every call is a separate run. In the folder loop, `PositionDrucken` only shows the dialog until a position has been printed. After that it passes `direct` as true, which makes `pdfDatei` fall back to `PdfDateiFuer(satz)`, a file beside each position. I could keep reusing the same file name instead, but each new run would overwrite the previous one.

My plan is to split `DruckePosition` in two. One overload takes an open `TDruckauftrag&`, and the old signature simply opens a run and delegates to it. The folder print keeps a `unique_ptr` to the run: the first position opens it, and later ones print into it. Paper documents need per-position names, so I'm adding `SetzeTitel`. A PDF keeps the title it was opened with. Single-position printing must still behave as before.

A test should pin down several things. With two sheets per position, the chosen PDF should have six pages, ordered a, a, b, b, c, c. No a/b/c PDFs should appear beside the positions. The existing test should now check for a single PDF titled after a.pos.